The status-line reader sometimes settles on the wrong scale or position for a line. When it searches widely from a candidate's box, it judges every scale by how well the first three glyphs fit. Those few glyphs barely pin down the scale, so a wrong place can beat the right one, and only one place ever comes back. I want the wide fit to rank places by the whole known text. The caller should also get the other places that came out nearly as good, so that reading the full line can decide between them.

Today, when `fitLine` is called with `wide`, it steps the scale from `lowestScale` to `highestScale` by a factor of 1.012. At each scale it anchors the model on the first glyph's ink left and bottom, tries shifts of −0.8, 0 and +0.8 in x and y, and keeps the cheapest by `costAt` on the first three characters. It then takes the local minima of those per-scale costs and sorts them by that same head cost. It keeps three, refines each on the whole text, and picks the cheapest. The blur choice and last refinement follow for both the wide and narrow paths, and the function returns the explained redness fraction.

The weak point is the ranking. Three glyphs leave the scale loose, especially far to their right. A wrong scale can have the lowest head cost, while the right one falls outside the three minima kept and is never refined. So I keep the head as the cheap way to place the anchor at each scale. Once the best shift is found there, I recompute that trial's cost with `costAt` on the whole text and rank minima by that. It costs one extra evaluation per scale, much less than refining more candidates. I also keep four minima instead of three, refine each, store the refined cost, and sort again, so the winner is the cheapest after refinement.

Even then, the prefix alone may not separate two places well. The caller reads the rest of the line and can compare readings. So `fitLine` gets an optional `std::vector<LineModel>* others`, defaulting to nullptr so existing calls keep their meaning. The other minima are pushed into it only when they differ from the winner in scale ratio by more than 0.002, or in originX or originY by more than 0.5. Their refined cost must also be under 1.5 times the winner's. This keeps near-duplicates of the same minimum out. Each pushed model needs its text values, noise and blur set, just as the winner's are, or its reading would be judged with stale noise.

That means the trailing block, which picks sharp or blurred and refines finely, must run on more than one model. I am moving it into a helper in an anonymous namespace that the narrow path, the winner and every other place all call. The narrow path then becomes an early return: refine at 0.002 and 0.25, then finish, as before. I restructure the wide path as the main body instead of nesting it under `if`. If `minima` ends up empty, I return 0 rather than finishing an unsearched model. With trials present there is always at least one minimum, so this is only a guard.

Elsewhere, the reader has to collect the other places per candidate and form. It should read from each and prefer one only when its reading fits clearly better. That probably needs a threshold in noise units, and a loop that refits geometry on what was read. Refitting on an unclear reading needs `readRest` to fill `plainText` even when the reading is not readable, so the header comment on that field changes too. The header comment for `fitLine` should describe the whole-range search and what the alternatives are.

Tests should pin down a few things. Take a picture where the head-only ranking lands on the wrong scale but the whole-prefix ranking lands on the right one. The list of other places should hold no model within the 0.002 and 0.5 tolerances of the winner, and none costing 1.5 times the best or more. A non-wide call must give the same result as before. A wide call without the list must still return the winner's quality.